The nesting benchmark only generates jobs of all-different parts. Real jobs often hold many copies of one part. Reuse of no-fit sums between equal outlines can only show its effect, and be checked against the direct computation, on such jobs. I need a generator for jobs made of copies of a few parts.

The generator has make_job, which builds n distinct parts from a seed, finishes each one and parks the drawing above the sheet. Nothing builds a job of repeated parts, so the benchmark never gives the no-fit sum store a reason to hit. Its hit and miss counts and the "direct" comparison would say nothing. I'll build the originals with make_job(kinds, seed) and take copy i from kind i % kinds. Copies must be real copies, translated by whole amounts, so their points relative to the first point stay the same and the sums are reused. A translation of 20-unit gaps works for that, though I should check that move_it plus the Clipper scaling keeps the offsets whole.

I'll lay the copies out in rows, wrapping at x 3000 with gaps of 20, so they don't overlap before nesting. I'll call finish on each one, then park with the same arguments make_job probably uses, and update the entity counts. Edge case: kinds must be nonzero, and it's fine if kinds exceeds n. The benchmark should then check that plain, fast and direct give equal placements and that the reused count is nonzero on the copies job.